On the main window's tool panel, the "コピー" and "キャンセル" buttons do nothing when clicked, and they give no sign of whether anything on the current worksheet can be copied or cancelled. The sheet menu's "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ(&B)" entry is disabled, so the whole page cannot be put on the clipboard. The two buttons should be enabled only while the active worksheet has a selection, and should copy or drop that selection. The menu entry should copy the whole page. Users can then move figures and pages into other programs straight from the main window.

Right now CreateToolPanel creates btnCopy_ and btnCancel_ and installs the event filter on them, but it connects only btnStartPrint_ and the save buttons to clicked. The copy and cancel buttons are not wired to anything. In CreateSheetMenus, "ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ(&B)" is created with the enabled flag set to false and carries a "with figures" note, so it is a placeholder. The sheet side already handles selections: a right-click on a figure copies it, and TfrmPrint offers HasSelection, CopySelection, CancelSelection, CopyWholePage and a selectionChanged signal. What is missing is the main window hooking into them.

I'll connect the buttons to lambdas that call currentSheet_->CopySelection() or CancelSelection(), checking currentSheet_ for null first. Afterwards they call setFocus() so keyboard focus comes back to the main window and does not stay on the button. The menu item loses its disabled flag, and its triggered signal calls CopyWholePage on the current sheet. A small private helper, ShowSelection(bool), sets the enabled state of both buttons in one place, and it gets declared in the header.

The enabled state has to track the current sheet, not whichever sheet emitted the signal last. So in CreateSheet I connect each sheet's selectionChanged and forward it only when that sheet == currentSheet_. A selection change in a background sheet then cannot enable the buttons. I could instead query the sheet on every click, but the buttons would still show the wrong enabled state. When the user switches sheets, SheetActivated refreshes the state from sheet->HasSelection() right after currentSheet_ is set and UpdateMenus has run. It has to come after the early return on activationSync_ and notPrinting, just like the rest of that function. SheetClosed clears currentSheet_ and also calls ShowSelection(false), so a closed sheet cannot leave the buttons enabled with nothing to act on. I also need to confirm that the buttons start out disabled at creation. The test expects copy to be disabled before any selection exists, and I should check whether CreateToolPanel or the signal wiring already ensures that.

There are edge cases. Copying a selection probably clears it inside the sheet, and that should make the sheet emit selectionChanged(false) and disable both buttons. The test relies on this, so I need to verify that TfrmPrint emits the signal on that path and not only on cancel. The whole-page menu action should stay usable with no selection, because it does not depend on one. Whether UpdateMenus disables it when no sheet is open needs a look, and the null check covers that case either way.

The test should use the figures fixture. Before any selection, btnCopy is disabled. After a right-click on a figure, btnCopy and btnCancel are both enabled. Clicking btnCopy puts exactly the figure picture on the clipboard and disables both buttons. A left-drag selection enables btnCancel, and clicking it leaves sheet->HasSelection() false and btnCopy disabled. Finding the mnuSheetClipboard QAction by object name, it should be enabled, and triggering it should put a page-sized picture on the clipboard, with the size the test already expects.